On a surface whose last span in v is tiny, such as a lip of 1e-10 of the range lifting a flat sheet onto a top edge, the closest point search can return a foot below the edge instead of on it. This happens when the search starts on the edge, at the lip's knot, or below. The foot should land on the edge at every scale and placement.

When ClosestPointOnSurface sees a cluster of knots (ranges[0] or ranges[1] above 1), it runs FindFoot<2> on every piece of the cluster. Each run starts from the crease clamped into the piece's box, or from the current result in a direction that has no cluster. The best of these runs then overwrites s without condition, so the result the cluster pass started from is always thrown away. A piece inside the cluster can be narrower than the steps the search can tell apart from noise. Its search then stops where it began, on the cluster's far knot, below the edge. That stalled point can beat the other pieces and replace a good foot that s already held.

I keep the best piece result in its own FootState<2>. I replace s with it only when s is not nearer by more than s.noise, comparing distances as sqrt(2·f). I write the test as a negated "less than" so that a NaN still falls through to the piece result. I don't drop the per-piece search, because the earlier test that searches beyond a cluster still depends on it. The new test should cover gaps of 1e-10 and 1e-12, the starts v = 1, 1−gap and 0.8, and every place. It should check the distance and that the foot lies on the edge.